A legal file name close to the 255-byte limit breaks things once a suffix is added to it. Conversion results gain "-converted", and preview copies gain a leading dot and ".preview.pdf". Such files fail to convert, preview or save. Every legal name should work, and shortened names must never split a UTF-8 character.

The trash code already solves part of this. `moveInto` cuts the original name with a local `shortened` helper. That helper returns the name unchanged if it fits. Otherwise it starts at `limit` and steps back past UTF-8 continuation bytes. This keeps the base within NAME_MAX less the info suffix and 12 bytes, which leaves room for the ".N" numbering. The converter's result names and preview copy names now need the same cut. A second copy of the helper would drift, so I am moving it into path_text, next to `percentEncoded`, as `utf8Prefix` taking and returning a string_view.

The behaviour must stay byte-for-byte the same. `base` becomes a std::string built from the returned view straight away, so the view never outlives `name`. Bytes that are not UTF-8 still count as characters of their own, so odd names in the trash still shorten.

Tests should pin cuts at an exact multibyte boundary, mid-sequence and in ASCII. They should also pin that a converted image and a preview copy of a maximum-length name both stay within 255 bytes.